The CSV reader keeps every record it reads in memory whole. A record with no natural end, such as a huge field or a quote that never closes, makes memory grow as far as the input goes. One bad or hostile file can exhaust the importer. Memory should stay bounded whatever the input. A record that runs past sensible size limits should be cut short and flagged, so the caller can reject that row with a line-numbered reason. The reader should then carry on correctly with the next record. Running out of memory should be reported as an error, not crash.

Today the reader's header promises only that memory stays that of the longest record. `NewField` appends a slot to `fields_` when needed, clears it and hands it back, and the parser appends bytes to it with no ceiling. So one field of gigabytes, a row with countless commas, or a quote opened near the top and never closed is held in full. That is the unbounded case I want gone.

The fix belongs in how bytes and fields enter the record, not in the state machine that finds them. I'll give the reader fixed limits: bytes per field, bytes per record (counting one byte per field for its separator), and fields per record. The parser should go through two choke points. `StartField` refuses a new field once the count or the record bytes are used up. `Keep` appends only up to the smaller of the field room and the record room, and records which limit was hit. Once `passedLimit_` is set, both become no-ops, but the state machine keeps running. That means quotes, CR LF and line counting still work through the rest of the record, and the next record starts in the right place. `Next` then reports the record normally, and `passedLimit()` says which limit it passed.

I'm choosing this over two simpler options. Failing the whole read on an oversized record would throw away a file that is otherwise fine. Silently dropping the record would leave the caller nothing to report. Cutting and flagging lets the command side reject exactly that row, with a reason from `DescribeRecordLimit` built from the record's start line. It also keeps the held bytes under the record limit. Separately, allocation can still fail inside these bounds, so `CsvError` gains `kOutOfMemory` with the line being read. Since `RowBlock` copies cells of rejected rows into output, chunks there need a byte ceiling as well as a row count. The row-adding call also has to carry the rejection reason. Records over a modest size should give their field memory back rather than keep it.

Edge cases need care. A record exactly at every limit must come through whole, with no limit set. The cut must land mid-field, so a field too long comes back with exactly the field limit of bytes. A record too long has its last field trimmed to what is left after the earlier fields and their separators. Too many fields yields exactly the field-count limit of empty fields. Line breaks inside quoted text in the skipped tail must still advance the line count, or every later record's line is wrong. Reads may split anywhere, so nothing can depend on the limit falling inside one buffer.

The test reads each case as a header, the bad record, then "next,row". It does this with tiny 7-byte reads and with large ones. It checks three things. The bad record's field sizes, its limit and its line 2 are right, and its held bytes stay within the record limit. The following record is whole, unflagged, and on the right line, which proves the tail was skipped with quoted newlines counted. An input exactly at the field, record and field-count limits reads back unflagged. The test also pins the message text for a field over the limit, including the byte count.

I still need to check that every caller of `Next` handles `passedLimit()` and the new error kind, and that `DescribeCsvError` has wording for it.